The HID platform wrapper layer (opening the first device, reading attributes, getting and setting reports, closing handles) has no direct test coverage. Only the higher-level find/close logic is exercised. A regression in those thin wrappers, such as a wrong open flag, a leaked handle or a mishandled null handle, would go unnoticed.

The HidFindTest fixture already drives a simulated HID backend, hid_, which records opened paths and flags and counts live handles. Existing tests cover device-set finding and closing, but nothing calls hid_OpenFirstDevice, hid_GetAttributes, hid_GetInputReport, hid_SetOutputReport or hid_CloseHandle directly. I want one test that walks through that layer against the simulator instead of going through the library test class. A mocked backend is not needed, because SimHid already gives me the observability.

The test pins down several things. With no devices present, opening returns nullptr. With two bridges added, the first one, "bridge#0", is opened, and the flag passed is 0x40000000, which is probably the overlapped-I/O flag when true is passed. Attributes report VID 0x1234 and PID 0xABCD. The bridge exposes no input report, so reading one yields 0, and writing an output report also yields 0. Closing the handle and then closing nullptr must both be harmless and leave HandlesOpen at zero. I still need to confirm that SimHid::Bridge really sets those IDs, and that a null close is tolerated.